When a catalogue's data file has a damaged free chain, the catalogue program's next add can go wrong. The chain may point at a movie or a memo record, run in a circle, or carry a free count of 2^31-1 or below zero, and then a live record can be taken over and lost. Instead, that add should end in the damaged-file error (1006) and leave every file byte for byte as it was. AFFIX with purging should then rebuild a sound catalogue that keeps every movie and memo record, and adds should work normally afterwards.

Today `allocateSlot` trusts the chain. It takes `file.firstFree` and checks only that the slot lies inside the file and that `freeCount` is above zero. It then reads the link out of that slot and reuses it, without checking that the slot is really free. If the head points at a movie (status 0) or at a memo text record (-2), the add writes over it. A cycle hands out the same slots again. A free count of `INT32_MAX` hides the damage, and `freeSlot` has no guard either, so a count that is already full could overflow. Each of these costs a live record before anything reports a problem.

The engine fix does the checking up front. Once after open, before the first slot is reused, the engine walks the whole chain. The free count has to lie between 0 and the number of record slots. Every link has to be -1 or a slot inside the file. The walk must end in no more steps than the count, which also rules out a cycle. Checking once is enough, because after that the engine keeps the chain sound itself. Each later take still reads the link it needs, so it can check that the slot is free at no extra cost. I prefer this to walking the chain on every add. A damaged file is left for the repair utility, which reads every record and never uses the chain. That is why the repair side mostly needs proving rather than changing.

The engine has its own unit cases on a hand-built file. What I still need is a test at catalogue level that runs the full sequence: damage, failed add, untouched files, repair, working adds. I will parameterise it over five kinds of damage: head on a movie, head on a memo record, a cycle, a count of `INT32_MAX`, and a count of -1. The catalogue has 24 movies, and every third one carries a two-record memo. I remove three of them, one of which is movie 9 with its memo, so the chain holds several slots. I assert that the starting catalogue checks sound and has at least two free records. The cycle needs that, because it points the head's successor back at the head. I find a target slot by scanning for the first slot with the wanted status. The damage is patched straight into the bytes of MYVIDS.TSC. `INT32_MAX` needs `<climits>`.

For the failing add I copy what the catalogue program does. `flushAfterChange` is on, the fatal-error hook closes the data file, program end throws, and an Enter key is queued to get past the error screen. The memo record is added first. I expect `ProgramEnded`, then console row 1 reading "Database I/O Fatal Error generated at   : 1006", then a file set identical to the damaged snapshot. That last check is what shows nothing was written before the raise.

Then I repair with both `plainOptions()` and `fastOptions()`, calling `engineStartup` before each and answering the script so that it purges. After each run I expect a sound check, the same movie and memo-record counts as before the damage, and zero free records.

Last, I reopen the file and add a movie. Since purging leaves no free slots, the new record has to land at `recordSlots`, the old end of the file. That confirms the chain the repair wrote is clean and that adds work again.